Importing folders from a config file adds a second entry for a folder that is already listed when the two spellings differ, for example only in letter case or a trailing slash. The import should recognise the folder as the same one, keep the entry as the user once typed it, and add only folders that are really new.

Today ImportPaths resolves each imported folder that exists to the spelling found on disk, so "../ROMS" becomes the disk's "Roms/". The existing test starts with only a misc path listed, so it never checks a ROM folder the user has already entered differently. If the list already holds the folder as "ROMS/", the import probably compares spellings exactly and appends a second line for the same folder. The AddPath test I am writing alongside pins the same rule: "/NO/SUCH/roms/" is refused after "/no/such/Roms", and the stored text stays "/no/such/Roms/". So the match ignores case and the trailing slash even for folders that do not exist. I need to check that the import goes through this same comparison and does not keep a separate exact-match check.

In the test I start romPaths with folder/"ROMS/" enabled. The import should leave that line first, spelled as typed, and add folder/"more/" as the second line instead of a new "Roms/" line. The sample and misc expectations stay as they are: the missing "gone/" is still added, disabled, and "/kept/" stays first.